The simulator's payout books can't tell which bonus a credit belongs to. Bonuses already announce start and end in the trace, but that path only runs with tracing on. The simulator needs to follow each bonus run by name, including nested ones, so it can report what each bonus paid.

Today a bonus::Run announces itself only through the trace. The constructor emits a "bonus" start event when trace::On(), and the destructor emits an end event with the credit gained, but only when trace::On() and a current machine exists. The simulator's books need the run name at start and end whether or not tracing is on. I want a small optional part on the machine holding a std::function that takes the name and an end flag. The game never sets it, so an empty function costs almost nothing. Keeping the trace as the channel would force tracing on for every simulated spin and make the books parse events. A Part lookup keeps the game unaware of the simulator. That is why the header needs <functional>.

In the destructor I guard with CurrentMachine() as the trace path does, since a machine may be gone at teardown. Runs nest, so the watcher must keep a stack: each end should match the innermost start. On the simulator side, run names map to sources through BonusSource, and unknown names fall back to OtherBonus. A test should check start and end order for a nested signing, that no watcher means no calls, and that names like "FREESPIN" land in the right source.